Every setter call on a menu item currently reaches the backend as its own update. If a program sets the label, enabled state, checked state and so on of one item in a row, the backend redraws that item once per setter, even though only the final state is ever seen. Consecutive changes to the same item should reach the backend as a single update that carries all of them. Changes to other items must keep their places in between, so the order across items is unchanged. The menu tests should reflect this.

Today a setter on a menu item takes a snapshot of the whole item and queues it as a push. Pushes made while a batch's task is still the last one queued join that batch, and the batch runs in order on the UI loop. So six setters on one item in a row produce six pushes. The existing test SettersPushTheItemAndItsSnapshotCarriesTheFields asserts exactly that: six calls after `from`. Every snapshot holds the whole item, and all pushes in a batch run in the same task. That means any push directly followed by one of the same item is invisible: nothing runs between the two calls that could observe the earlier state.

The rule I want is narrow. When a snapshot joins the open batch and the batch's last push is of the same item ID, the new snapshot replaces it. Otherwise it is appended. I only look at the last push, not at earlier pushes of the same item in the batch. Collapsing A across an intervening B would reorder calls between items, and something may depend on that order. I considered deduplicating the whole batch by ID, but that breaks the "order as made" guarantee the batching comment promises. The join condition itself, that the batch's posted_after still equals the loop's post count, stays as it is, so no push overtakes a later-posted task such as a menu install carrying its own snapshot.

The test changes follow from this. The six-setter test now expects one call, and the last snapshot still carries every field. A new test, ABurstOfSettersOnOneItemIsOneUpdate, runs A, A, B, A, A and expects exactly three UpdateMenuItem calls: A, then B, then A. The first A call shows label "A1", disabled and unchecked. The final one shows "A2", checked and still disabled. This pins down both the merging and the fact that other items break a run.

The concurrent radio test is the trickiest. Each SetChecked pushes its item plus the three others of its group under one lock, so consecutive pushes of one item can now merge, and how many depends on interleaving. The exact count no longer holds. I bound it between kRounds*4 and 4*kRounds*4. More importantly, for each radio, the last pushed Checked value must match the model's IsChecked. That is the property that actually matters: the backend ends agreeing with the model. I need std::map for that bookkeeping.

I'm also adding a helper that returns the batch's last push when it is of a given ID and held only by the batch (use_count of 1), so it could be refilled in place. It goes with a separate JoinableBatch helper so the join condition lives in one place. The comment on PendingPushes should explain the replacement rule and why it cannot change cross-item order.